Allele-value files in the spectra output should name a site's allele values only when those values really change between snapshots. How two snapshots' values are compared is not pinned down today. I want a negative zero to count as equal to zero, so no needless new row appears. I want a value that is not a number to equal nothing, so its row is written at every snapshot even when nothing changed. That keeps the files predictable and matches how the values behave as numbers.

The allele-value file for a gene writes a row of its values at the first snapshot and again whenever the list of values differs from the last one written. The existing test shows this: the row at generation 0, then a new row at generation 2 where the values moved, and another at generation 4 with the same values. I first need to check how the last list is compared with the current one. If it compares bits, or the printed text, then a zero that turns into a negative zero would count as a change, and a NaN would match itself. Both disagree with comparing the values as numbers.

I want the check to compare element by element with ordinary floating-point equality, plus a check that the two lists are the same length. Then 0 and -0 compare equal, and NaN never equals anything, so a list holding a NaN is written again at every snapshot, even when it is identical. I prefer this to making NaN equal itself by bit pattern, because "changed" should mean the same as numeric inequality everywhere else in the code. Writing NaN each time does no harm. I also need to confirm that the frequency file is unaffected and still gets one row per generation.

The test builds two sites. The first site starts with values 0 and 2. At the third record its zero becomes -0, and its file must still contain only the generation-0 row, "0\t0\t2". The second site carries 1 and NaN over four generations, and its file must have a row for each of generations 0 to 3, printed as "nan". Its .txt file should show one frequency row per generation.